Listing the context-menu entries does more registry work than it needs to. For every entry, the level's shell key is opened again. Every text value (command, icon, verb) is read twice, once to learn its size and once to get the data. With many entries this adds up to a lot of round trips.

The list command should give exactly the same output as today: same entries, same order, and the same plain-text and JSON formats. It should get there with fewer registry calls. Text values longer than the usual size must still come back whole.

Today `QueryText` calls `RegQueryValueExA` twice for every text value it returns. The first call passes no buffer so it can learn the type and size, and returns nothing unless the type is `kRegSz` or `kRegExpandSz`. The second call fills a vector one byte larger than that size. Separately, the `List` command walks `ListMenuEntries` level by level and calls `ReadEntryDetails` for each name. Each call opens the level's shell key again before it opens the entry and its `command` subkey. So a listing costs one shell-key open per entry, plus two value reads for every text field.

For the double read, I'll read straight into a 512-byte buffer and pass a size one less than the buffer, so a zero always remains after the data. Only if the call reports `kErrorMoreData` do I resize the buffer to the reported size plus one and read again. Most values then take a single call. Because the first call now reads data, the type check has to move after the read. It applies to whichever call succeeded last, and a failed status or a non-text type still gives nothing. One odd case is a value that keeps growing between the two calls. The second call then fails as well and the value reads as missing. I accept that rather than looping.

For the repeated opens, I could have the `List` command open the level keys itself and pass handles to `ReadEntryDetails`. That would push key handling into the command code, though. Instead I'll split the body of `ReadEntryDetails` into a helper that takes an already-open level key. A second helper chooses `kShellKeyPath` or `kCascadeShellKeyPath` for a level. I'll add `ListEntriesWithDetails`, which opens each level's key once and collects level, name and details for every entry in `ListMenuEntries` order. `ReadEntryDetails` stays and uses the same helpers, because other callers probably still need one entry at a time. Entries are still opened one step at a time from their level key, since the comment about the 8-bit calls and long names still applies. The `LegacyDisable` probe stays a size-only query on the entry key.

Other code has to change too. The header needs the `ListedEntry` struct and the new declaration. `List` should loop over the returned entries, and its JSON and tab-separated formatting must stay as they are, including `verb` being null when absent and names converted with `AnsiToUtf8`. The JSON object variable gets a new name so it doesn't clash with the loop variable.

A test should check that a text value shorter than the buffer comes back intact. It should also cover values of more than 511 bytes, and the boundary around 511 and 512, which must come back whole through the retry path. A value of another type, such as a DWORD, must still read as missing. The listing should give the same entries and details, in the same order, as calling `ReadEntryDetails` for each name. If the platform layer can be stubbed to count calls, the test should also confirm that each level key is opened only once per listing.